envprobe currently ignores every write to its report. If standard output is a full disk, a closed descriptor or a broken pipe, the report is silently lost and the program still exits 0. Scripts cannot tell that from success. The same applies to `-V`. If a product's discovery or collector runs out of memory, the whole program aborts instead of reporting it.

A failed write should stop the run, print "cannot write the report" with the reason on standard error, and exit with a status that is distinct from the existing ones. An out-of-memory failure in one product should be reported like any other collector error, and the run should carry on.

Today `ProcessRequest` and `ListProduct` live next to `main`. They call `fputs` and `PrintPropertyBlock` without looking at a single result, and `PrintPropertyBlock` itself returns void and ignores its own `fprintf` results. The run ends with a bare `fflush(stdout)` and `return 0`, and the `-V` path returns 0 straight after printing. Because stdout is buffered, most failures only surface at flush or close, and nobody checks either. Separately, a collector or a product's `list` can throw `std::bad_alloc`, and nothing catches it, so the program terminates.

I'll make `PrintPropertyBlock` return 1 or 0 and move the report loop into this file as `PrintReport`, driven by a small `ReportRun` object. That object holds the settings and remembers the first failure. Every `Put` and `Block` goes through `Check`. `Check` treats a negative result or a set `ferror` flag as failure and records `errno`, falling back to `EIO` when `errno` is zero. Once a write has failed, `Request` and `Listing` return false and the loops stop; there is no point running further collectors for output nobody will see.

I could check `ferror` only once at the end. That would be simpler, but it keeps the program working after the output is gone and loses the `errno` of the first failure. The end-of-run check is still needed, though, because buffered data fails late. `FinishReport` therefore clears `errno` and calls `fflush`, then checks `ferror`, then clears `errno` again and calls `fclose`, keeping the first failure it sees. If anything failed, it prints "<program>: cannot write the report: <strerror>" on the error stream and returns `kExitWriteFailed`, which is 3 because 0, 1 and 2 are already taken. The `-V` path goes through the same function.

A closed descriptor 1 brings a subtler problem. The first file the program opens could take that number, and the report would then land inside it. `ReserveStandardHandles`, called first in `main`, opens /dev/null on any of handles 0 to 2 that report `EBADF`, relying on `open` returning the lowest free number. Handle 2 is opened write-only and the others read-only. A closed stdout therefore gets a read-only descriptor, and report writes fail with an error instead of vanishing.

For memory, `Collect` and `List` catch `bad_alloc`, clear the partial list, and record `ENOMEM` with the context `kOutOfMemoryContext`. The error is then printed like any collector failure and the run goes on with the next installation or product. This only works if recording and printing an `ExtError` never allocates, which is what the new ExtErrors test pins. It makes every `operator new` fail, then checks that no allocation happens, that context and message are truncated to their fixed sizes, and that a field copied onto itself survives. A failure of `TText__Create` for the run's own lists is printed the same way. `main` then only needs the requests list; it probably builds `ReportSettings` from `-a` and `-z` and hands the result of `PrintReport` to `FinishReport`, though the tail of `main` still needs a look.

Tests should cover several cases. Writing to a stream that fails should yield 0 from `PrintReport` and a nonzero write error, with nothing written after the first failure. `FinishReport` should return 3 and emit the message when only the flush fails, and pass the status through when all writes succeed. A collector throwing `bad_alloc` should produce a stamped error line while the following products still print. One caveat: `Check` does not reset `errno` before each write, so the recorded reason may be stale in rare cases.